The firm-details checks (ИНН, КПП, period) build their error messages with a private helper that wraps a value in «…». The table code has its own quoting helper for its messages, so the same job is done twice, and the two could drift apart. Users would then see values quoted one way in column and file errors and another way in details errors. Messages across the program should quote user-supplied values identically. The details checks should not keep a separate copy of this rule, and they should not depend on the CSV table reader just to format a string.

Right now the details module keeps an anonymous-namespace `quoted` that returns "«" + calc::quoted_in_message(text) + "»". `inn_fault` uses it for the non-digit, wrong-length and check-digit messages. `kpp_fault` uses it for the bad-character and length messages. `check_details` uses it for the two period messages. The table side formats its header and column messages with a `quoted` from its own header under tables. So there are two definitions of one rule about how a value appears inside a message.

The table layer is already being split. `FileError` and `ByteSource` are general file-level pieces, and they are moving into a `files` namespace, with the quoting header moving alongside as files/quoted.h. That gives the details code a neutral place to take the helper from. Including the tables header directly would tie the firm-details checks to the CSV reader for nothing more than string formatting. Keeping the local copy is the duplication I want to remove. So I drop the local function, include files/quoted.h, and call `files::quoted` at every site that used the local one. Those sites are the ИНН, КПП and period messages. The rest of each message stays as it is.

The risk is a quiet change in output. I still need to confirm that the shared helper produces the same guillemets around `calc::quoted_in_message`. If it differs in any way, for example in how it handles empty text or text that already contains « or », every details message changes with it. `first_non_digit`, `places_of`, `digits_of` and the other local helpers are untouched, and they stay in the anonymous namespace. The table callers are switching to `files::quoted` and `files::FileError` at the same time, so anything else that still names the old tables locations probably needs the same update before it will build.

Tests should pin the exact message text for the main cases:
- an ИНН with a letter at a known position
- an ИНН of the wrong length
- an ИНН with one bad check digit, and one with two
- a КПП with a bad symbol, and a КПП whose length is not 9
- both period errors, the out-of-range month and the wrong form

An empty value and a value containing a guillemet are worth a case each, so that any difference between the old and shared quoting shows up at once.